Creating a temporary page file that only the user can read and write, and that is never created through a symbolic link, is currently a create mode every file system has to support. Keep that behaviour, but handle it outside the general file system interface.

Today `CreateMode` has a `CreatePrivate` value. In `PosixFileSystem`, the open switch maps it to `O_CREAT | O_EXCL | O_NOFOLLOW` and picks 0600 instead of 0666. That permission is passed to both the read-write open and the read-only fallback. Temporary page files are the only user, yet every file system behind `CurrentFileSystem()` has to understand the mode. I am removing the value and the permission choice, so both opens go back to a plain 0666. Any other switch over `CreateMode` in other file system implementations probably needs a look too.

Private creation moves into its own platform helper. `CreateTemporaryPageFile` calls it for each candidate name and moves on to the next name when it fails. Once it succeeds, the candidate is remembered and opened through the current file system with `OpenExisting`. That second open can now fail on its own, so on error the page file has to be discarded and the error returned. Otherwise an empty private file would be left behind.

The page-files header comment should mention the extra step. The existing symlink test should call the helper directly. It should still expect 80 and check that nothing appears at the link's target.